Several windows each carry their own private copy of the helpers that build a caption and a one-line box, and the copies have drifted apart. I want one shared way to build them, so captions and read-only figure boxes look and behave the same in every window without the code being repeated.

Right now each form defines `makeLabel` and `makeBox` in its own anonymous namespace. The copies differ. Two `makeLabel` copies call `setBuddy` unconditionally. The SSU form's version defaults `buddy` to nullptr and only sets it when one is given. One `makeBox` right-aligns its read-only boxes and another does not. Every read-only box is made read-only, gets `Qt::ClickFocus` and is painted with the window background. I'll declare the shared pair next to `setupList` and `addListRow` in the list/form helper header, with a forward declaration of `QLabel`. Making `buddy` optional with a null check covers all current callers.

Right alignment becomes its own `alignRight` flag rather than following `readOnly`, because the two forms disagree about it. The one that aligned today passes `readOnly` twice. The form-local `makeBox` wrappers can stay as one-line forwards so their call sites don't change. The SSU `makeBox` takes a typing limit and a key rule, so it keeps its own body and only loses its local `makeLabel`. While I'm at it, the duplicated `child` lookup template in the tests moves into the shared test header. Tests should check that a read-only box keeps click-only focus and is read-only. They should also check that alignment is applied only when asked for, and that a caption gets a buddy only when one is passed.